Keyboard users cannot reach context menus or the menu bar in the programs. When a control has a pop-up menu, pressing the menu key or Shift+F10 does nothing, because only a right click brings the menu up. F10 on its own does not take the keyboard to the form's menu bar either. Both keys should act as users expect from the window system. The menu key and Shift+F10 should open the focused control's pop-up menu at the control's corner. F10 should open the first menu of the menu bar when the form has one. A key the control handles itself should open no menu.

Today a WM_CONTEXTMENU reaching TControl::HandleMessage reads x and y from LParam and calls PopupFor, so a menu comes up only at a real mouse point. In TWinControl::KeyMessage, a key release that HandleKeyUp leaves unconsumed is passed straight to DefaultHandler, and nothing treats VK_APPS, Shift+F10 or F10 specially. That is the gap. I'll handle it there, after HandleKeyUp, so a control that zeroes the key in its OnKeyUp keeps it and no menu appears. The condition is no Ctrl and no Alt. Then either VK_APPS, or F10 with Shift, performs WM_CONTEXTMENU with LPARAM(-1), the window system's "no point" marker. This reuses the existing path that already walks up to a parent's menu. In HandleMessage, -1 is mapped to ClientToScreen(0,0) of the control.

Choosing -1 rather than computing a point in KeyMessage keeps placement with the control that owns the menu. For F10 alone I'll climb Parent() to the top control. If it is a TCustomForm, I call a new EnterMenuBar on it. That returns false when there is no visible bar or no visible, enabled action, and in that case the key falls through to DefaultHandler as before. Otherwise it makes that first action active on the QMenuBar, which opens its menu. EnterMenuBar needs a declaration in the form header and a QMenuBar include.

The test should pin down several things. The menu key on the focused Pad shows its popup with PopupComponent equal to Pad and PopupPoint at the Pad's client origin in screen coordinates, and picking an item runs it. Shift+F10 shows the popup too. When OnKeyUp swallows the key, no menu is shown. F10 without a menu bar leaves no active popup. After SetMenu, F10 opens the first bar menu, and choosing an item from it runs the item.